When a multipart part begins with an empty line right after its delimiter line, meaning it has no header fields, the mail body extractor strips every leading line break. It then treats the part's first paragraph as a header block, so that text is lost and the second paragraph becomes the body. The wanted behaviour is that such a part has no headers, counts as text/plain, and keeps all of its content as the body.

Today, in extract_message_bodies, the piece after a delimiter has all leading CR and LF characters skipped before the header block is located. The block is then taken to end at the first CR LF CR LF, else the first LF LF, else the piece's end. So "--b\n\nfirst paragraph\n\nsecond" produces "second" as the body, and a single paragraph yields nothing. The cause is the skip itself: it cannot tell the delimiter line's own line end apart from the empty line that separates a missing header section. I mean to drop exactly one line end, CR LF or LF, using a shared helper line_end_length. If another line end follows, the header block is empty and the body starts right after it. Otherwise the existing CR LF CR LF / LF LF search runs unchanged.

The walker in the other file does its own find_first_not_of stripping before parse_message_headers, and it needs the same rule, or the two will disagree about where parts begin. A mixed "\r\n\n" counts as one CR LF line end followed by an LF blank line. Tests should check that headerless parts keep their first paragraph and that text after several leading blank lines is still kept. They should also check that a Content-Type line placed after the blank line is plain text, and that headers directly after the delimiter are still parsed. The closing-delimiter test has to change, because its first part now has no headers and yields text.